Every signed request makes the server fetch the caller's secret key and derive the SigV4 signing key from scratch, although that key depends only on the secret, the day, the region and the service. A verifier should be able to derive the key once per access key and day and reuse it. Signatures must stay exactly as they are, and a revoked or expired credential must still be refused at once.

Today `SignatureV4::signature` does two jobs in one pass. It chains HMACs from "AWS4" plus the secret through the date prefix of amzDate, `_region`, `_service` and "aws4_request". It then signs the string to sign with the result and returns it as hex. `RequestAuthenticator::authenticate` calls it with `_credentials.secretKeyOf(...)` on every request, so the whole chain is redone each time. I plan to split it into `signingKey(secret, date)`, which returns the raw key, and `signatureWithKey(request, signedHeaders, key, amzDate)`. `signature` will be a thin composition of the two, so existing callers see no difference. The authenticator can then keep keys in a bounded recent cache named by access key and date.

I am caching the derived key rather than the finished signature because the signature depends on the request and the key does not. The revocation check against the user's token epoch still runs after the signature comparison, so a kept key does not keep a revoked session alive. Another test should cover that.

In the signer tests I want three things pinned. The first is the derived key for us-east-1, iam, 20150830 against the published example value, rendered with `digest_utils::toHex`. The second is that signing with the key for the request's own day gives exactly the same signature as signing from the secret. The third is that a key derived for the following day gives a different one.